When a spreadsheet column shows its values in a different unit from the model, such as millimetres instead of metres or litres instead of cubic metres, its gradient colours the cells from the converted numbers. The gradient's points are in the model's unit, so a width of 250 mm is compared against a point at 0.25 and gets the wrong colour. The model view is coloured correctly, so the sheet and the model disagree. Converted property values, volumes, summed material thicknesses and layer thicknesses should be coloured by their value in the model's unit, matching the model.

Today `applyCellGradient` reads the cell after it has been filled and passes `cell.value.number` to `gradient.colorOfNumber`. Each fill routine scales the number with `multiplierFor` before writing it. In `addPropertyValue` that is the record's unit. For `Volume` it is "m3". For `MaterialThickness` and `LayerThickness` it is "m". So the gradient sees a value in the column's display unit, while its points, and the colours the model gets from the same gradient, are in the model's unit. With a multiplier of 1000 everything looks far above the top point. Text cells, list gradients that go through `listColor` on the text, and boolean cells are not affected. Only the numeric branch is wrong.

My fix is to give `applyCellGradient` an optional pointer to the number in the model's unit, defaulting to nullptr, and to use it in the `Number` case when it is present. I could instead divide the cell's number by the multiplier inside `applyCellGradient`. That would not reproduce the model's value exactly. Something like x × 1000 ÷ 1000 can drift in the last bit, and a discreet gradient whose point sits exactly at x would then land on the wrong side of it. Passing the original double keeps the comparison identical to what the model colouring sees. The same reason is why I only pass the pointer when the multiplier is not 1.0. When it is 1.0, the cell's number already is the model's number.

For properties, the record's number only means something for numeric value types. I pass `&rec.number` only when `rec.valueType` is 1 or 2 and the multiplier is not 1. For volume I keep the unscaled `volume` that is already cached per element, and the `Volume` case needs its own scope for the local. Layer thickness is simple: `layer.thickness` is stable in the iterator. The same nullptr rule applies when the thickness is zero, because then nothing numeric was written.

Material thickness is the awkward case. The cell accumulates: a second layer with the same material name adds its converted thickness to the running total. The model number for that cell is therefore the sum of the metre thicknesses. I recompute it by walking the iterator from 0 to `r`, adding `it[k].thickness` where the name matches `c->first`, in the same order as the cells were summed, so the floating-point result matches the model's own sum. On the first occurrence, `rec.thickness` alone is the model value. When the thickness is zero the cell is a tick mark, and I pass nothing.

The header declaration needs the new parameter with its default, plus a short comment saying that the gradient and the model colours are in the model's unit. The other callers of `applyCellGradient`, if there are any, keep compiling unchanged. It is still worth a look whether any other converted numeric column exists that I have missed.

The test should set gradient points at 0.25 (red) and 0.5 (green) in metres. It should use two walls whose width, volume and brick thickness give 0.25 and 0.5, with one wall split into two brick layers of 0.1 and 0.15 so the summed path is exercised. It should then check each row's cell back colour, and for the kinds the model colours by, the viewer's colour of the element. Cases should cover mm, an unconverted property, a list gradient, a discreet gradient with multiplier 0.001, summed material thickness, layer thickness, and volume in litres.